The dialog-translation tests strip mnemonics by removing every '&' from a caption. That is correct for "&Yes", but Japanese captions write the mnemonic as a trailing "(&O)", as in "開く(&O)". Stripping only the ampersand leaves "開く(O)", which never equals the plain word the tests expect. If the translations use this ordinary Japanese form, the tests fail. The tests should compare captions as a user reads them, without the mnemonic in either form.

Right now buttonTexts and labelTexts collect each child's text with remove(u'&'). The QMessageBox standard-button checks do the same inline before comparing against はい, いいえ and キャンセル. That covers Western-style "&Cancel", where the mnemonic letter is part of the word. It breaks on the Japanese convention "キャンセル(&C)", which would come out as "キャンセル(C)". I want one small helper in the anonymous namespace so both collectors and the inline comparisons normalise captions the same way. Three slightly different copies of the stripping would drift apart.

The helper first removes a parenthesised ampersand plus exactly one following character, using a static QRegularExpression "\(&.\)". It then removes any remaining '&' for the inline style. The order matters: if the bare '&' went first, the parenthesised form would no longer match. Requiring an ampersand inside the parentheses keeps legitimate parenthesised text, such as ビットマップ(*.BMP) or a label with "(説明)", from being eaten. A caption with no mnemonic passes through unchanged. A literal "&&" would lose both ampersands, as it already does today, and I'm leaving that alone. The test should pin down that Yes, No and Cancel read as the bare Japanese words whichever mnemonic style the translation uses, and that the collected button and label texts still contain the expected captions.